The four menu command names (copy-objects, restore-objects, copy-materials, restore-materials) are spelled out twice: once in the global list used to recognise command words, and again in a separate table inside RunCommand that maps each name to a menu entry index. Keep one list so the two cannot drift apart.

Today kCommands is the master list of words that IsCommand accepts, in no particular order. RunCommand then declares its own static kMenuCommands table holding the four menu names. It loops index 0 to 3 and calls RunMenuEntry(index) when the command matches. The mapping from name to menu entry depends on that second table, so renaming or reordering one copy without the other silently breaks either recognition or dispatch.

My plan is to reorder kCommands so the four menu commands come first, in menu-entry order. I add a named count, kMenuCommands = 4, and a comment saying the first four map to their index. RunCommand then loops over the first kMenuCommands entries of kCommands and drops its local table and the bare literal 4. A separate menu array referenced from kCommands was the other option, but it adds more structure than four names need. IsCommand only iterates, so reordering doesn't affect it. A test should check that each of the four commands still runs the matching RunMenuEntry index, and that every other command is still recognised.